A folder listing records only each entry's name and whether it is a folder. It loses the inode number the directory read reports. Callers that later act on an entry by name cannot tell whether the name still refers to the file they listed or to something put there since. The listing should keep each entry's inode number alongside its name and kind, and hand it back when entries are read. Existing callers that only want names and kinds must keep working unchanged, and the cheap packed storage with no per-entry allocation must stay.

Today FolderListing packs each entry into one string: a kind byte, the name, then a terminating '\0'. Next reads the kind at the cursor, takes the name from cursor+1 up to the next NUL, and moves past it. NamesAreDistinct walks the same layout with an open-addressed table of offsets. It stores start+2 in seen_, which is the name's offset plus one. For fewer than two entries it takes a shortcut and only searches the whole buffer for '/'.

I want to store a 64-bit inode between the kind byte and the name, copied in with memcpy. Buffer positions carry no alignment, and the bytes never leave the process, so native byte order is fine. I'm choosing this over a parallel vector of inodes because everything stays in the one buffer and one cursor, and Clear stays as simple as it is. The name now begins at a fixed offset of 1 + sizeof(std::uint64_t), which I'll name once in the header. Add gets the inode as a defaulted third argument, so existing calls still compile. I'll add a Next overload that returns the inode, and keep the two-argument Next as a thin wrapper over it.

The catch is that the inode bytes are arbitrary: they can be 0x00 or 0x2F. Every NUL search must therefore start at the name offset, never at cursor+1. That applies in Next and in NamesAreDistinct, whose stored offset becomes start + NameOffset + 1. The single-entry shortcut has to go, because searching the whole buffer for '/' would now also scan inode bytes and could reject a valid name. The general loop already handles zero and one entries and checks each name for '/' on its own. The buffer-size limit against UINT32_MAX still applies.

Elsewhere, the POSIX reader should pass d_ino into Add. Other implementations of the services probably need the same, and that still needs a look. Tests should cover a round trip whose inode contains both a NUL byte and a '/' byte, checking that name, kind and inode all come back intact. They should also check that the two-argument Next still works, that an omitted inode reads back as 0, that a lone entry with such an inode passes NamesAreDistinct, and that duplicate names and names containing '/' are still rejected.